The packet and file download routines report failure with bare negative numbers. dwn_write_pkt returns -1 through -6 and dwn_write_file returns -1 through -3, so the same value means different things depending on which routine returned it. For example, -3 is a port write error from one and a failed data packet from the other. Callers and anyone reading logs have to memorise these magic numbers. Each failure should have a distinct, named error code that callers can check by name. The success return values and the existing console messages should stay as they are.

Today dwn_write_pkt returns the packet length on success. On failure it returns -1 for a null buffer, -2 when length is below PKT_MIN, -3 when write_port fails, -4 when read_port does not return exactly one byte, -5 for a reply that is neither ACK nor NAK, and -6 once PKT_TRIES attempts have all been NAKed. dwn_write_file returns -1 for null bytes, -2 for a count below 1, and -3 when a chunk's packet send does not return chunk + 4. These values overlap. dwn_write_file even throws away the packet-level result after printing it, which makes the numbers meaningless outside the function that produced them.

I want one named constant per failure, prefixed by routine: DWN_ERR_PKT_NO_BUFFER, _SHORT, _WRITE, _NO_REPLY, _BAD_REPLY and _NAKS for packets, and DWN_ERR_FILE_NO_BYTES, _EMPTY and _PACKET for files. These names only help if the constants are distinct and all negative. Success returns a non-negative length, and dwn_write_file compares the packet result against chunk + 4, so any negative code still fails that check. I will define the constants in the shared header, probably as an enum, so callers can use them. Renumbering them to be globally unique is reasonable. However, any caller that compares against a literal -1 or -3 must be found and updated, so I need to search the project for such comparisons. I am leaving the control flow and messages alone.

A test should pin down that each failure path returns its own named code: null packet, a length of PKT_MIN - 1, a write error, a read timeout, a garbage reply byte, and repeated NAKs through PKT_TRIES. For dwn_write_file it should cover a null pointer, a zero count, and a packet failure. It should also check that all the codes are pairwise distinct and negative, and that success still returns the length.